Several recent test and source files no longer match the project's formatting rules. Lines run past the column limit: route handlers registered on the local test servers, a long URL-building chain, an `mmap` call, a `std::find_if` over the pending rows, and a long boolean condition. Some trailing comments in struct fields are also padded to the wrong column. Running the formatter over these files therefore rewrites them, which adds noise to every later change. The wanted outcome is that the files are exactly as the formatter leaves them, with no change in behaviour or in what the tests check.

In this test file, `CLimitedSite` sets up its routes in the constructor. The `/(p|f)/(\d+)` handler opens its lambda on the same line as the route pattern, so the parameter list runs long and its second half hangs off a deep indent. The `/r/(\d+)` redirect route has the same kind of overlong line. `Url` builds its address with four chained `.arg` calls on one line, and that line is well over the limit. Further down, in `ARefusalUnderTheRunsOwnLoadIsNoRowsVerdict`, the trailing comments on `slowEvery`, `oldNames` and `stopAfterMs` carry extra padding, which is not what the formatter's comment alignment produces. Nothing here is wrong at run time. The problem is that the formatter disagrees with the text, so anyone who formats a file they touch also picks up unrelated hunks.

I want the output the formatter itself gives, not hand-wrapped lines. Breaking the lines by taste would only trade one mismatch for another, and the next format pass would undo it. So I take the formatter's choices as they come, even where they look a little odd. The route pattern moves onto its own continuation line with the lambda after it, and the body indents one step deeper. The short redirect route keeps the pattern on the first line and aligns the lambda under the opening parenthesis. Each `.arg` in `Url` goes on its own line. The comments in the case struct close up to one space after the longest field.

Other sources need the same pass, because the mismatch is not limited to this file. In the server-process test, the `mmap` call and the two route registrations (the page route and `RouteTrickle`) get rewrapped. In `CCheckUrlThread`, the comments on the `SSlot` fields realign with the `notBefore` line. The `upper_bound` expression in `HasRoom`, the `find_if` lambda in `RunRequests` and the long `over = ...` condition also get rewrapped there. I should probably run the formatter over the whole tree rather than file by file, so nothing is left half done.

The edge cases are where the formatter could in principle change meaning, so I check them by eye. The raw string patterns such as `R"(/(p|f)/(\d+))"` must come through byte for byte. The lambda captures must stay as they are: `[=, this]` on the page route, `[this]` on the redirect, and `[&load]` and `[&server, &load]` in the other file. The `&&` chains must keep their operands and order, with only the break point moving. Comment text must not change, only the spaces before it. The one `set_content` line that now wraps its second argument must still pass `kPageType`.

I keep the new gate test in the HTTP client tests separate in my mind. It checks that the gate is asked once per hop with the address and port, and that a held second hop means the page is never requested. That is real behaviour and not formatting, so the formatting work must leave it alone.

To verify, I rebuild, since a misplaced brace in a reflowed lambda would show up there first. Then I run the existing suites, including the limited-site and check-all tests, and they should pass exactly as before because no logic moves. Finally I run the formatter again over the touched files. It must report nothing to change, which is the property this work is meant to establish.